Asking whether a call is queued for an entity, by its multiplayer ID, should count calls queued for a later time as well as immediate ones. An entity with only a far-future timed call must read as queued until the queues run, and an ID with nothing queued must read as not queued. Callers use this answer to decide whether an entity still has work pending, so a wrong answer matters.

The test that runs every call regardless of its time only checks the query with ID 40, whose NET_INIT call sits in the unsorted queue. Nothing checks an entity whose only pending call is timed. I suspect `IsEntityCallQueued` looks only at the unsorted calls, so a timed entry would be missed. That needs a look. If so, the query has to search both lists. That is better than making callers check the timed list themselves, because the question is about the entity, not about which queue holds its call.

In the test I add an entity with MID 41 and queue a NET_INIT for it at `1u << 29`, well in the future. Before the queues run, 40 and 41 must both read as queued and an unused ID such as 42 must not, which rules out a query that answers true for any ID. After everything runs, both lists are empty and neither 40 nor 41 may still read as queued. The new call is NET_INIT rather than DESTROY, so the expected destroyed count of 2 stays the same. Folding the three checks into one expectation keeps the test's flow unchanged.